The end-to-end keyboard tests reach the controller connection through a free-standing accessor, Current_Link(). They do not ask the main window under test for it. That hides which window's connection a wait is watching. It also ties every check to a global route that the tests should no longer lean on. The tests in this file should read the work mode, the pending request code and the write-in-progress state from the main form's own link. They should keep waiting for exactly the same conditions and the same time limits as now.

Today the keyboard tests wait on lambdas that call Current_Link() for Work_Mode, Request_State.Request_Code() and Script_Write_In_Progress(). The other end-to-end suites are moving the same way. They read Main()->Link inside the fixture, or F->Link where a form pointer is already held, and a helper like In_Status_Line now takes the Controller_Link as a parameter and no longer looks it up. The link is meant to be reached through the window that owns it. So the global accessor probably goes away or is no longer the intended path, and this file has to follow along.

Main() is a fixture member, so the capture-less lambdas passed to Pump_Until have to capture this. The Quiet lambda already captures by reference, and inside a member function that brings this along, so its body only has to swap the accessor. Connected stays as it is, since it is still read as a free name. I call Main() fresh on each poll and do not cache the pointer before starting the program. Caching would be wrong anyway in the first waits, because the window only exists after Start_Program(). Calling it late stays correct even if the form is created while Pump_Until is running.

The conditions themselves must not drift. The first test still waits for Work_Mode 1 within 15000 and for Work_Mode 2 within 10000 after the Z, Z, M frames. The second test still waits for Work_Mode 1 and then for Quiet, meaning no request code, no script write, and at least Polls_To_Serve trailing polls that are all Live, within 30000. No new test is needed. The existing tests passing unchanged is the proof that the main form's link is the same one the old accessor returned. Other suites that still call Current_Link() need a look too.